The platform layer's file and directory calls return bare int32_t codes, so callers test "rc != 0" and mix up two kinds of numbers. One kind is operating-system error numbers. The other is record-file I/O results such as not-open, read-past-end and write-failed. Nothing stops an I/O result from being passed where an OS error is expected, and nothing flags a result that is ignored. The wanted outcome is distinct, typed results for the two kinds. Every caller, including the undo run, should check them explicitly or discard them on purpose. Error texts should stay as they are.

In the undo run, Open reads the .DAT header by chaining File::Open and ReadAt through one int32_t and tests it against zero. Prepare tests ReadWholeFile and ChangeDirectory against zero too, each through its own int32_t. Close calls ChangeDirectory(startDir) and silently drops the result. With the platform layer now returning OsStatus for OS calls and IoStatus for record-level results, these sites have to follow. Both types test true when they carry an error, so "if (rc)" reads as "failed". I can put the declaration inside the if, which keeps each result scoped to its check.

The awkward spot is the report read. ReadWholeFile gives an IoStatus, but SystemErrorText is meant for OS errors. I don't want an implicit conversion from IoStatus to OsStatus, because that would bring back the mixing the types are meant to prevent. So I take rc.Code() and map it explicitly through OsErrorOf before asking for the text. I still need to check what OsErrorOf does when the code is an I/O-only result rather than an OS number, and that the message stays sensible in that case. The Open path keeps its chained form. I assign the ReadAt result only when the open succeeded, so the first failure is the one reported.

In Close, a failed return to startDir really doesn't matter, because nothing afterwards depends on the working directory. I mark the call with (void) and add a comment so that a warn-on-discard attribute on the status types stays quiet and the intent is recorded. Other callers across the project need the same treatment. Tests should pin down three things: the messages for a missing report, for a missing company directory, and for an unreadable .DAT header all still carry the system error text.